Setting keys such as "dLoggingOn", "rSpan" and "dSpan" are written out as raw string literals throughout the menu code and the tests. A single typo compiles cleanly and only fails at run time, or goes unnoticed. Renaming a key means hunting through every file by hand. Every caller should refer to these keys through one shared, named definition, so that misspellings become compile errors.

Right now this config test looks up menu rows by literal strings. It passes "dLoggingOn" to FindConfigMenuItemForPurpose, and "rSpan" both to SetMenuItemBuilder and to the later lookup that checks the builder was attached. The menu code does the same with "dSpan", "dCalibFanSpeed", "aCalibRezero" and "rSpan". Nothing ties the test's spelling to the production code's spelling, so a drift between them only shows up as a null item or a failed lookup. I'm moving the keys into a shared settingKeys header under tpconfig::keys. Each file includes it and declares a local alias, keys = tpconfig::keys, so call sites stay short.

In this test, "dLoggingOn" becomes keys::kLoggingOn and "rSpan" becomes keys::kSpanCalibration. I'm choosing descriptive constant names over names that mirror the prefixed strings, because the prefixes are unclear to a reader. I'm leaving the deliberately bogus "nothing" purpose as a literal, since it is meant to match no key. The values must stay byte-identical to the old strings. The memory-store test still expects the error text "no such setting: dLogTag", which pins that down. The test should keep every assertion as it is: the top-page entry has an empty PageName, the builder sees "Span Calibration", and the settings menu still has 63 entries. That way the refactor is shown to change no behaviour. The other menu, button and user-settings tests need the same substitution.